Tests that check log output each build their own ostringstream and spdlog sink and call init_logging directly. That repeats boilerplate and leaves the global logger pointed at a dead stream once the test ends, which can leak into later tests. I want a shared test helper that captures log output under a given filter and colour setting, gives the captured text (and the individual lines) back to the test, and puts the previous writer and filter back when it goes out of scope. A test should prove that nesting works.

Right now the LogLine test creates an ostringstream, wraps it in an ostream_sink_mt, and calls init_logging(*parse_log_filter("debug"), false, sink). Later it reuses the same sink with out.str("") and a second init_logging call that turns colour on. Nothing undoes that setup. After the test, the process-wide logger still writes into a stream owned by the test's stack frame and still uses the "info" filter. Any later test that logs or asks log_enabled gets whatever state the previous test left behind, not the default. Every other test that wants captured output would also have to copy this sink setup.

I plan to put a RAII helper, test::LogCapture, into a support header. Its constructor takes a filter string and an optional colour flag. It installs its own sink and keeps the writer and filter that were active before, and its destructor puts them back. It exposes text() for the raw output and lines() for per-line checks. Restoring inside the destructor is what makes nesting work, and that is the behaviour I care about. I'm choosing this over a gtest fixture with a reset-to-default in TearDown because a plain reset can't bring back an outer capture. Restoring is only possible if logging lets me read the current writer and filter, so the logging module probably needs a small accessor or a swap-style install that hands back the old one. I still have to check what init_logging offers.

In the existing test I'll scope the first capture so that line is copied out before the capture is destroyed. The new test keeps an outer "info" capture and opens an inner "debug" one. While the inner one is active, log_enabled("corvane", Debug) has to be true. After it closes, that call has to be false again, and only " INFO corvane: outer" may appear in the outer capture. lines() therefore has to strip the timestamp prefix and the newline. Because the whole of lines() is compared with a one-element std::vector, that comparison also acts as the check that the inner message never reached the outer sink.